The abstract socket interface and its socket error constants are the only part of the networking API still named in PascalCase (HostAddress(), Listen(), Read(), Tag(), sockerr::WouldBlock, and so on). Meanwhile the setters, the event handlers and the rest of the code base use lower camelCase. Callers therefore have to remember two conventions on one object, such as setHostAddress beside HostAddress. I want every accessor, operation and error constant on the socket interface to follow the camelCase convention, with no change in behaviour, error numbers or the meaning of any call.

The socket base class currently mixes styles within a single declaration block. The setters are already camelCase (setHostAddress, setRemotePort, setLocalPort, setTag), and so are the event members such as onAccept and onRead. The getters and operations are capitalised, though: HostAddress, RemotePort, State, Connected, IsWritable, LastError, RecvNext, Connect, Listen, Accept, Read, Write, Disconnect, Close, Flush, Cleanup and Tag. The sockerr namespace holds the Windows Sockets numbers raised by 14000, and those constants are capitalised too. The mismatch is only a naming inconsistency, and I am fixing just that. Nothing about what the class does is wrong.

The plan is a pure rename. Each pure virtual and the inline tag() accessor move to a lowercase first letter, and each sockerr constant does the same. Every value stays exactly as it is, 24013 through 25001. The comments that refer to State(), HostAddress and LastError by name get the new spellings so they stay accurate. I am not touching the SocketState enumerators. NotInUse, Listening and the rest are enum values, not functions, and the comment above them says callers rely on NotInUse and Listening specifically. A few prose comments still say "Connect", "Listen" or "Write" as the names of operations, and one still says "Connected()". Those are worth a second look later, but they don't affect compilation.

I considered keeping the old names as deprecated forwarding wrappers, or as constant aliases for sockerr, so the rename could happen gradually. The interface is pure virtual, though, and as far as I can tell its implementers and callers live in this project. That means the concrete TcpSocket, the test fake with its arrive, refuseWrites and completeConnectAfter knobs, and the tests. Doubling the virtual surface would leave two names for every operation, which is the confusion I am trying to remove. A single clean break is simpler, and the compiler will find every use I miss.

One edge case matters here. Once connect, listen, accept, read, write and close are lowercase members, an unqualified call to the C library functions of the same names inside a member function would resolve to the member instead. The TcpSocket implementation appears to be built on Qt's QTcpSocket and QTcpServer rather than raw system calls, so this probably doesn't bite. Still, I need to check every implementation body for unqualified system calls and add :: where any exist. I also need to check that no implementer has a data member named state, connected or hostAddress directly on the class. The Qt implementation keeps its fields behind d_, and the fake uses trailing underscores, so I expect no clash. The error-mapping function that turns QAbstractSocket errors into sockerr numbers only needs the new constant names.

Beyond this header, the rest of the work follows from the rename. That covers the TcpSocket definitions and their internal calls such as connected() inside localAddress(), the fake socket's overrides and its default error arguments, and every call site in the tests. It probably also covers the helper layer the tests use for framed connect, read and write, which I would bring to the same convention while I'm there. Program-facing code that calls these methods has to be found and updated too. A project-wide search for each old name is needed, because a few calls through something other than Socket could otherwise survive.

For testing, compiling cleanly is the main check, since overrides marked override will fail loudly if any name is missed. Beyond that, the existing socket tests should pass unchanged in meaning. They should still show that listening assigns a nonzero localPort, that accept by id yields a Connected state with 127.0.0.1 on both ends, that raw write and read carry "GET TESTS", and that the read event waits for the event loop rather than firing during recvNext polling. It is also worth asserting a couple of sockerr values so nobody accidentally renumbers them.